Four tests in the repricing window's test fixture each set up the same modal driver by hand. The driver catches the information window when the run ends, copies its lines and closes it. The block is copied word for word in the inconsistent price group test, the largest-amount test, the many-items-left-out test and the rabat test. This makes the tests longer and harder to read, and a change to how the window is answered would need editing in every copy. I want that step done in one place in the fixture, with each test keeping its current checks on the run's result and on the shown lines.

Today the fixture has a `Run` helper that drives the repricing window and returns the result of `w.RepriceItems()`. Whenever a test needs the text that ends up in the closing information window, it builds a `TModalDriver` itself. It registers a handler for `TfrmInformace` that copies `window.Lines()` into a local `QStringList` and then calls `window.reject()`, and only after that calls `Run(w)`. This six-line block appears identically in four tests. The only thing that differs between them is the expected return value: -1 for the inconsistent price group, 0 for the others.

I want a fixture member that takes the window and an out-parameter for the lines, sets up the driver, and returns `Run(w)`. I am choosing an out-parameter, not a returned list or pair, so the call can stay inside `EXPECT_EQ(..., -1)` or `EXPECT_EQ(..., 0)`, and each test still declares `shown` itself and inspects it afterwards. The driver has to live inside the helper for the whole `Run` call. As a local of the helper it does, because `Run` is called before the helper returns. That is shorter than the lifetime it has in the tests today, where the driver lives until the end of the enclosing block. One thing I still need to check is whether anything after `Run` in those tests relied on the driver staying registered. Judging from the checks that follow `Run`, which read rows and inspect `shown`, nothing does.

I am not folding this into `Run` itself. Plenty of tests call `Run` without wanting an information-window handler, and changing `Run` would alter how they behave. The existing `InterruptIn` helper shows the fixture already collects small driving helpers like this, so another protected member fits its style. The lambda captures `shown` by reference. That reference points to the caller's list, which outlives the call, so it is fine.

There is an edge case to keep as it is. If no information window appears, `shown` stays empty, just as it does now, and the later checks on it fail visibly. In the many-items test the code uses `shown.last()`, which has the same exposure as before. Where the handler is called more than once, the last window's lines win, because the assignment overwrites. The comment on the helper should say it keeps the lines of the window the run ends with.

No production code changes, and no new test is needed, since this is a refactor of test code. The four existing tests are the check. They must still pass with the same expectations: -1 with the "Nelze pokračovat" text for the inconsistent group, and 0 with the left-out, count and rabat messages in the others. The nested use inside the per-case loop of the largest-amount test also has to compile and behave per iteration, each time with a fresh `shown`.